Atomic page writes still have gaps. A page that does not exist yet is written in place, so a reader polling the output can see it half-written, and a crash can leave partial pages or stray temporary files. Nothing stops a write from leaving the output root through a linked folder or "..". Two builds can run into the same output at once. A failed open says only that it failed, not why. I want new pages to appear whole, leftovers to be cleaned up, writes kept below the root, exclusive builds, and clear reasons for unusable paths.

Today `os_write_file_atomic` renames a temporary over a page only when the page already exists. A new page is written in place and deleted if the write fails, so for a while it exists with only some of its bytes. `os_open_file` returns `OS_FILE_INVALID` with no reason, and `os_path_properties` only reports that a path does not exist. The console can therefore only say that a path "cannot be used". Writes go wherever the path points, links and ".." included. Nothing records which folders were written in, so temporaries left by a crash stay until someone notices them.

The fix is to always write a temporary named with `OS_TEMP_PREFIX` in the target folder and rename it into place, even for new files. To pin this down I poll the path with `stat` from a second thread while the main thread writes 48 MiB. The first size the reader sees must be the full size, and no temporary may remain afterwards. A write that cannot finish, such as one where a folder occupies the page's name, must leave the folder as it was and no temporary beside it.

For confinement I want a guard that is switched on around a build, with a root and an open journal file. While it is on, a write is refused if its path is relative, if it passes through a folder that is a link to somewhere outside the root, or if ".." takes it out. A "." in the path is fine. A page that is itself a link to outside is replaced by the rename, not written through, so the outside target keeps its text. The root named through a link still counts as inside, because the check compares resolved paths (`os_real_path`). The journal gets each folder written in exactly once, NUL-terminated, spelled the way the caller gave it but with any "." component dropped. The test expects the `root_link` spelling, not the resolved one. Once the guard is off, writes go anywhere again, and the test checks that too.

Removing stale temporaries reads that journal. It touches only recorded folders that resolve below the root, and counts a folder named twice once. Missing folders and folders outside the root are skipped. Only regular files matching the full temporary pattern are deleted: the prefix, two numbers, then a name. Near-misses like ".kavsite-tmp-x.html", a missing second number, a negative number, or an empty name must survive, and so must a directory that happens to match. In the test, two files go and everything else stays, including the stale file in an unrecorded folder.

For exclusive builds I need `os_lock_file` and `os_unlock_file`. A non-blocking attempt must fail while another opening holds the lock. A blocking attempt must wait until the lock is released, which I check with a sleeping main thread and an atomic flag. `OS_FILE_OPEN_ALWAYS` must create a missing file but keep an existing file's contents, so the journal and the lock file survive being reopened.

Errors come from `os_file_error_from_errno`. The test cases are: a missing path and a dangling link give MISSING, a file used as a folder gives NOT_DIRECTORY, a 300-character name gives NAME_TOO_LONG, and a directory or /dev/null gives NOT_REGULAR. `os_path_properties` must report the same error, except for the not-regular cases where the path does exist. A directory listing of a missing folder must give MISSING. `os_real_path` must resolve "./" and return an empty string for a dangling link. The header needs the error enum and the new declarations, and the build code needs one message per error.